When the command-line renderer is told to write a score file to the same path as the MusicXML it is reading, it quietly overwrites the user's MusicXML. Such a command is almost certainly a slip. The renderer should refuse that save with a warning and report the output as not written, so the source file survives.

Today renderOnce writes options.tnsx straight through score.saveFileAs, inside the timed "tnsx" step, with nothing checking the path against the input. Because the input is named in the same command, a user who types the source path for the score output loses the MusicXML with no warning. Score already has exportTargetRefusal for exports. I want a matching mutating check, refuseScoreFileOverSource. It gives the same warning and returns true when the path is the imported MusicXML, however it is named, which probably means it compares resolved files rather than strings. That check belongs in Score, so the renderer does not redo path comparison.

I guard the save inside the timed lambda. A refusal then becomes a false result that clears written, just like a failed save. The MusicXML export and the other outputs are left alone. A test should run the renderer with tnsx pointing at the source under another spelling, such as a relative path or a symlink. It should check that the source bytes are unchanged and that the run reports failure.